The screens show the search animation around each server call with their own paired calls to ActiveShowAvi and DeactiveShowAvi, and they wrap these in try/catch so the animation is closed when a call fails. Every screen also keeps its own copy of the animation-kind constant. This is repetitive and easy to get wrong: one missed path leaves the animation up over the main form. The helpers should offer one shared way to keep the animation, and likewise the busy cursor, up only for a scope. They should also give one place for the Brazilian locale used to show numbers to the user.

Today the helpers header only describes TShowAvi as an int, with a comment saying the screens use 1 for the search animation. So each screen defines its own kShowAviSearch = 1 and calls ActiveShowAvi(vlm::mainForm(), kShowAviSearch, text) by hand. Each then needs a catch (...) that calls DeactiveShowAvi and rethrows, plus a second DeactiveShowAvi on the normal path. In vd_Filial the closing call sits in the outer catch, next to focusBack. The cause is simply that nothing ties the hide to the end of the scope.

I am putting kShowAviSearch in the header as a constexpr, and adding a non-copyable RAII class. Its constructor shows the animation over mainForm() with the text, and its destructor hides it. The destructor swallows any exception from DeactiveShowAvi, so a hide failure cannot replace an exception already unwinding. I am not using a generic scope-exit lambda: a named type keeps the call sites short and puts the kind and the owner in one place. A busy-cursor guard follows the same pattern. Its release() is noexcept and idempotent, so a caller can drop the cursor early, say before a dialog, and the destructor does nothing afterwards. userLocale() returns a static pt_BR locale. numberText formats with 'f' and three decimals, then strips trailing zeros and a dangling decimal comma, and omits group separators when asked.

The call sites then lose their try/catch blocks and local constants, and each server call sits in its own block so the animation closes before any follow-up message. Tests should pin down that the animation closes when the call throws. For numberText they should check the documented examples: 1234.5 gives "1.234,5", 7.0 gives "7", 0.1 + 0.2 gives "0,3", and grouped = false drops the thousands dot.